Decoding a long block takes two public calls today: an inverse transform that writes a full 512-sample windowed block, then an overlap-add that reads that block back. The 512-value intermediate costs a store and a reload for every block. Synthesis should be possible in one step, for a single channel and for four channels at once. The PCM and delay results must stay bit for bit identical to the two-call sequence.

Today a caller runs imdct512_windowed with fast = true into a 512-double buffer and then passes that buffer to overlap_add_block together with the 256-sample delay line and the PCM output. imdct512_windowed_batch4 already handles four blocks, but it still leaves four full buffers behind for a separate overlap-add. I want a fused entry point so that a kernel never has to store the windowed block. That means new slots in TransformKernels, imdct512_overlap_add and imdct512_overlap_add_batch4, plus _with dispatchers next to the existing ones. The portable versions can simply call imdct512 and then overlap_add on an aligned local array; that makes them correct by construction, and SIMD kernels can fuse later. The kernel table initializer has to list the new slots in declaration order.

The public batch function takes std::array of spans rather than four separate spans like imdct512_windowed_batch4, because there are three arrays of four spans and separate parameters would get unwieldy. Tests must compare the single and batch pcm and delay bytes against the two-step path using memcmp. One channel should be all zeros. The AVX2-versus-portable kernel test also needs to check both the updated delay and the PCM.